The query benchmark's hand-written floor does not mirror the engine closely enough to make the ratio a fair figure. It retries with OR-joined words even when the question is a single word. It puts every full-text hit ahead of the seeds' neighbours, so neighbours rarely reach the read pool and the floor's later work drifts from the engine's. The ratio of two separate percentiles is also noisy on a shared machine, and the large databases get too few queries for a steady p95. I want a closer floor, a steadier comparison figure, and a header that explains the columns.

Today `match_texts` fills `any_word` whenever no word is AND, OR or NOT, so a one-word question gets an OR version too. The floor then runs the full-text statement a second time when the first returns nothing. With a single word that second search repeats the first, and it costs a statement the engine probably does not spend. The fix is to return early when `split_on_unicode_white_space` yields fewer than two words. That leaves `any_word` empty, so the retry is skipped the same way it is for operator words. I need to reword the struct's comment and the header comment's step 1 to match.

The bigger gap is the candidate list. Step 2 currently copies `hits_` into `candidates_` and appends each seed's episode targets not already present. Step 2 then truncates to `kPool`. With up to 9m hits and a pool of 3m, the neighbours almost never make the cut. So the floor reads only hits, and its m results and co-retrieval pairs are all hits, while the engine probably mixes in neighbours. I'll gather the targets into a separate `neighbours_` vector, dropping any target that is one of the seeds (the first `min(kSeeds, hits_.size())` hits) and any repeat. Then I'll build `candidates_` by alternating hits and neighbours by rank, the way two ranked lists fuse. A dedup lambda stops a neighbour that is also a later hit from appearing twice. I considered proper reciprocal-rank scoring, but the floor is meant to do no scoring. Plain turn-taking gives the same shape at no cost and keeps the statement count the same: 3m reads, m upserts. The remaining difference is a few more or fewer new co-retrieval links, and the header comment should say so.

Edge cases: with no neighbours the alternation gives back the hits in rank order, the old behaviour. A neighbour that is also a hit lands at whichever position comes first in the alternation, and the later copy is skipped. `neighbours_` has to be cleared each query, like the other member vectors, and becomes a new member. Since `candidates_` is no longer assigned from `hits_`, it also needs an explicit clear.

For the figure, I'll compute a per-query ratio `engine_ms[i] / floor_ms[i]` and take its median as `paired_ratio` on `Cell`. The two sides are timed alternately, so each pair shares the machine's load, and the median of pairs is less exposed to noise than p50 over p50. This has to happen before the two vectors are moved into `percentiles_of`. The aggregate initialiser in `measure` needs one more zero in the right slot, before the answered counts. The table gets a `paired` column. The answered field drops its fixed-width padding, and the header line explains ratio versus paired over two lines. A zero floor time would make a ratio infinite. That seems unlikely for a timed query, but it is worth a look.

I'll raise `default_queries` above 20,000 turns from 100 to 150 and update the `--help` text to match. The top comment should also mention the per-step split below the table and what `--profile` adds.

A test should pin down that `match_texts` on one word leaves `any_word` empty, while two plain words get an OR form. It should check that a hit list and neighbour list interleave in order, with seeds excluded and duplicates dropped, before truncation to `kPool`. And it should check that `paired_ratio` is the median of the pairwise ratios, not a ratio of medians.